When the panel cannot be opened or started, the calls that open the first panel, read its value ranges and send the start report only answer yes or no. The one exception is the "no panel of vendor … found" line that the open call writes to the process log. Callers and tests cannot tell whether the panel was missing, its descriptor was unreadable, the start report did not fit, or the panel never took the write. Each of these calls should report the specific cause in words a caller can log or check. A failed start then explains itself.

Today OpenFirstPanel, ReadValueRanges and SendStartReport all return bool. Only OpenFirstPanel says anything about a failure: when no interface was kept, it writes "no panel of vendor 0x%04X found" to ProcessLog and returns false. ReadValueRanges collapses an invalid handle and every non-kOk answer from QueryDescriptor into the same false. SendStartReport folds an invalid handle, a report that MakeStartReport could not build, a missing event, a failed write, a timed-out wait and a failed GetOverlappedResult into one bool. The reader tests now expect StartReading to hand back a reason, for example "the panel's reports (12 bytes) are shorter than 13 bytes", and PanelSource's Open and Read return the same kind of value. So these lower calls need to produce reasons the layers above can pass through.

I will make all three return Result, using Result::Success() and the printf-style Result::Failure(...) that the other tests already rely on. In OpenFirstPanel the existing log text becomes the failure reason, and the log write goes away. The reason now travels up to whoever decides to report it. I should check that the callers log or surface that reason, so the message is not silently lost where the old code logged it here.

ReadValueRanges needs to distinguish the QueryDescriptor outcomes. I will use a switch: kOk continues, kNoDescriptor says the descriptor cannot be read, and any other value is treated as "not a panel's descriptor (short report or too few values)". A default branch keeps that mapping total if more Query values exist. The invalid-handle case in ReadValueRanges and SendStartReport gets the shared text "no open panel". The success path, including the ranges log line, stays as it is.

SendStartReport needs the most care. When the report is empty, the reason should carry device.outputReportLength so the size that fell short is visible. A failed CreateEventA reports GetLastError. For the write itself, I must read GetLastError right after WriteFile fails, before anything else can overwrite it. A real error then becomes a write failure, while ERROR_IO_PENDING leads to the wait. If the wait does not return WAIT_OBJECT_0, I call CancelIo and report that the panel did not take the start report within kStartReportWaitMs. GetOverlappedResult must still run with bWait TRUE in every case, because it is what waits for a cancelled write to finish before the report buffer and OVERLAPPED go out of scope. Its own failure should become the reason only when nothing failed earlier; otherwise the timeout or write error, which explains the cause better, would be overwritten. CloseHandle on the event has to stay on every path after the event exists.

An alternative the code suggests is to keep the bools and add more ProcessLog lines at each failure. But the tests compare exact reason strings from StartReading, and logging inside these helpers cannot give a caller something to return or assert on. Switching to Result also drops the awkward `&& ok` combining of the old bool logic.

The no-panel test should pin down three exact strings. OpenFirstPanel with default options should give "no panel of vendor 0x0EEF found", which probably relies on the default vendor id being 0x0EEF. ReadValueRanges and SendStartReport on the unopened device should both give "no open panel", and the handle and openFlag should still be left reset. Every other caller of these three functions still needs a look, since a bool test on a Result will probably no longer compile or will mean something different.